The menu bar copies the macOS layout: an application menu named "Ambrelith" holds Settings…, Hide, Hide others and Quit. On Linux and Windows this looks out of place. Settings should be Edit › Preferences… (Ctrl+,), Quit should be at the end of File (Ctrl+Q), the Hide commands should go, and About and Check for updates should live in a Help menu. The keyboard shortcuts window must list the same commands under the menus that now hold them. The shortcuts, settings and recent drawings windows should also close with Escape and with a visible Close button.

Today the shortcuts reference builds its sections from the fixed "Tools", "Getting around the sheet" and "While drawing" sections, followed by one section per menu title that ShortcutCatalog::menuTitles() returns. That list begins with "Ambrelith", so the reference shows eight sections. Its tests pin them: the order test expects "Ambrelith" before "File", the lookup rows look up Settings… and Hide others in "Ambrelith", the filter test counts 38 entries for "ctrl", and the empty-query view has eight shown sections. Once the application menu goes, every one of these expectations describes a menu that no longer exists.

The catalog is where the change belongs. I drop the four "Ambrelith" shortcut entries. Quit keeps Ctrl+Q as the last File entry, and Preferences… keeps Ctrl+, as the last Edit entry. Hide and Hide others had no new home, so their Ctrl+H and Ctrl+Alt+H bindings simply disappear. I could map the old entries onto their new menus inside the shortcuts view instead. That would leave two sources of truth that the menu-bar walk is meant to keep in step, so the catalog stays the single list. menuTitles() becomes File, Edit, View, Window, Help, matching the menu bar's order.

Help raises one edge case. It holds About and Check for updates…, and neither has a shortcut, so it yields no section. The test that walks the real menu bar currently appends every top-level title and then compares that list to the section titles. With Help in the bar, that comparison would fail. The walk should record how many shortcut items it has counted before descending into each menu, and append the title only if that count grew. A menu with no shortcuts then drops out of the comparison, and any menu that does carry a shortcut is still required to have a section. I prefer this to hard-coding an exception for "Help".

The counts follow by arithmetic. There are seven sections instead of eight. For "ctrl", four Ambrelith entries leave and Quit and Preferences come back under other menus, so 38 becomes 36 across File, Edit, View and Window. The lookup rows now check "Preferences…" under Edit with Ctrl+, and "Quit" under File with Ctrl+Q, and "Recent drawings…" stays. The menu-builder test's item table in its other file also has to drop the application menu, add the Help rows, and rename Window's Zoom to Maximize. It also loses the hide slots.

For the windows, Escape should act in two stages while the filter has text. The first Escape clears the query and keeps the window open. A second Escape on an empty filter closes the window. Each window also gets a Close button with the text "Close". In the shortcuts and settings windows the button carries the object name "close" so tests can find it. In the settings window, Escape should close the window from wherever focus is, even after clicking a tab button. I also want the reuse test to close its window at the end so it does not leak into the focus-sensitive test that follows.

The new shortcuts-window test should show the window and wait until it is active. It should type "zoom" into the filter and press Escape, then check that the window is still visible and the query is empty. A second Escape should hide it. After showing it again, it should find the "close" push button, check its text, click it, and verify that the window is hidden. The settings and recent drawings windows need matching tests.